Message boxes with short texts come out so narrow that the window manager cuts off the program's name in the title bar next to its buttons. Every box should be wide enough to show the full application title, however brief its message is.

Right now mostrarCaixa builds a CaixaCentrada with Textos::TituloAplicacao as the title, the given icon and text, and an Ok button, then runs exec. QMessageBox sizes itself from its contents. When the text is only a few words, the box shrinks until the title bar has no room for the full name beside the decorations. Setting a minimum width on the dialog usually doesn't help, because QMessageBox recomputes its size in its own layout logic. So I'll work through the layout. QMessageBox uses a QGridLayout, and I'll add a QSpacerItem with a width of 300 and zero height. It goes in a new row below everything else and spans all the columns, so it sets a width floor without adding visible height.

I'll cast with qobject_cast. If the layout ever isn't a grid, the box falls back to its current behaviour instead of crashing. Long texts are not affected, because the spacer's policy is Minimum and it only sets a lower bound. A test should check that a box with a one-word text ends up at least 300 pixels wide, and that a long text still grows past that.